Text ordering is currently split. The model layer's standard text comparison normalizes both strings to canonical form on every call, and the report code keeps its own text-ordering helpers in the report layer. Model code that needs the same order has to reach into report, and sorting a list of names re-normalizes each string many times. I want one canonical ordering in the model layer: canonical form (NFC), then code point order, with ties kept in their input order. Report sheets and tests should use it directly, so every sheet sorts names the same way, and cheaply.

Right now compareStandardText returns early on identical strings and compares two all-ASCII strings bytewise. Otherwise it calls a file-local normalizedText on both sides. That helper builds an ICU UnicodeString from the UTF-8 input, applies NFC, and falls back to the unnormalized string if ICU fails; compareStandardText then compares the results with compareCodePointOrder. The normalized form never leaves the function, so anything that wants to sort a vector has to call the comparator. Each string then gets converted and normalized again on every comparison. The report-side helpers that callers currently include from report/TextOrder.h probably do exactly that.

I'll make the normalized form a reusable key and move it out of the anonymous namespace as textOrderKey. It returns a std::string holding the NFC result encoded as UTF-8. Comparing UTF-8 bytes lexicographically gives the same result as comparing code points, so compareStandardText can compare keys with std::string::compare and keep its current ordering. I'll return UTF-8 rather than exposing an icu::UnicodeString so the header stays free of ICU. The key takes an ASCII shortcut before touching ICU. If the NFC instance is missing or normalization fails, it returns the input unchanged, as the current fallback does.

With a key available, sortedTexts can compute each key once, pair it with the original string, and sort the pairs on the key. This is a decorate-sort-undecorate approach instead of sorting with a comparator. I'll use stable_sort on purpose. A composed and a decomposed spelling of the same text produce equal keys, and the caller's order between them must survive. Lists with fewer than two items go back untouched.

Callers need to switch their include to model/TextOrder.h, and report/TextOrder.h probably goes away. The existing test should replace textOrderLess with a compareStandardText check. The tests should pin three things. First, "e" orders before a precomposed accented e. Second, a decomposed spelling sorts by its NFC form relative to plain ASCII neighbours such as "f". Third, sortedTexts keeps {composed, decomposed} in its input order. The file-summary ordering cases in the same test should keep passing unchanged.